Backup restore needs several fixes. A ledger file that is damaged can only be refused today. There should be a way to rebuild it from a backup, and the damaged file must be set aside, never destroyed. Restores need to be stoppable partway with nothing half-written left behind. The rest of the app needs notice when a restore actually changed data. Archives must be refused when they unpack to far more than their own size or than the disk can hold, and when an entry's path climbs out of its folder. Safety copies should be kept for thirty days, be readable by the owner alone, and not be taken when a restore writes nothing.

The backup service checks the manifest version, has an entry-count limit, ignores or rejects malformed members, and rolls everything back when the disk fills mid-restore. Some gaps remain. The restore cannot be cancelled. Nothing tells the app that rows changed. An entry named like accounts/../../x.json is not clearly refused. Size is bounded only by entry count, not by how far the archive expands. Safety copies are pruned by count: the current test runs seven restores and expects five files left. A copy is also taken on every attempt, even one that writes nothing. The database layer now refuses damaged and empty files outright, and it can flag a ledger as damaged and stop writing. A user in that state needs a way back, and restoring rows into an unwritable ledger is not that way.

For recovery I want a separate step that works on paths and not on an open connection. It takes the damaged ledger path and a backup path. It unpacks the backup into a fresh file and checks that the result opens and migrates. Only then does it rename the damaged file aside with a timestamp, such as ledgerine-damaged-20250601-090000.db under the fixed test clock, and move the new file into place. If the backup is refused, for example with "Unsupported backup version: 2", the folder must hold exactly what it held before. Reusing importBackup on the broken connection would fail on the first write, so building beside it is the only order that never loses the original bytes.

Cancellation and progress go through one observer. It has a callback that receives rows done and rows total, plus a pointer to an atomic flag checked between rows. A cancelled restore reports cancelled and not completed, applies nothing, and rolls back like the disk-full path does. The test cancels at row 1500 of 3008, which is the rows from fill() plus the 3000 transactions, and then compares the full snapshot. After each restore that applied at least one row, the service emits a signal so views can reload. A run where every row is skipped stays silent, and the policies test pins that at exactly one emission.

Expansion gets a ratio limit and a free-space check. I will put the arithmetic in a small pure function so the boundaries can be tested without filling a disk. An archive should be refused when its unpacked size exceeds the ratio times its byte size, or exceeds the free space. Unpacked size equal to free space is allowed. Free space reported as -1, meaning unknown, does not block. The ratio message should name the limit and the archive size, for example "more than 100 times the N bytes". Path checking applies per entry inside a table folder. Any member whose normalised path leaves that folder is reported as "refused: the path leaves its folder" and is not read. A top-level escape like ../../evil.json still just falls outside every table.

For safety copies, I will move the snapshot to the point where a write is certain. A refused archive or an all-skip run then leaves the safety directory uncreated. Pruning should go by modification time, removing files older than thirty days and keeping any number of newer ones. Files should be written with owner read and write only.

The tests pin the following. Aged files of 31 and 29 days plus six recent ones leave eight after one restore, and the 31-day file is gone. The safety path is exactly before-restore-20250601-090000.zip and restores back to the original data. The permission bits equal ReadUser|WriteUser. The damaged-copy bytes match the original 8192 bytes. The replaced ledger opens with its accounts and two transactions. Elsewhere the settings page has to disable import when the database is not writable, and that likely needs a restore flow in the UI to call the replacement step.